Callers of the Postgres engine have no way to open a transaction and learn its server transaction id at once. They have to run separate statements for that, which costs an extra round trip.

When a statement fails because it waited on a lock, the failure reports the code and message but not which table was involved. The server states the table in the error context, yet callers cannot get it without parsing the message themselves.

We want a way to begin a transaction that returns its id. We also want lock-wait failures to name the table when the server gives it, so the user can be told what is busy.

Right now `Ejecutar` is the only place that turns a failed `PGresult` into a `FalloSentencia`. It builds the object inline. It reads the SQLSTATE, takes the result's error message, and falls back to `PQerrorMessage(m_conn)` when that is empty. It converts the state to a number, or -1 when the state is not numeric. It marks the connection as lost on `CONNECTION_BAD`, any "08" class, or 57P01/57P02/57P03. I now need the same translation in a second place, so I'll move it into a const helper `fallo(const PGresult*)` and have `Ejecutar` call it. Behaviour on that path should not change. The helper also has to cope with a null result, which it does by reading the connection's message and leaving the state empty.

The missing piece of information is the relation. With a lock wait the server puts the table in `PG_DIAG_CONTEXT`, not in the main message. That text is in the server's language, so I'll match both the English `relation "` form and the Spanish `relación «` form with a static `QRegularExpression`, capturing up to the closing `"` or `»`. If the server speaks another language, or the context does not match, `relacion` just stays empty. That is an honest "unknown" and not a wrong name. `FalloSentencia` needs a new `relacion` member for this, which is a header change. Callers that report lock failures probably want to use it, and that still needs a look.

For starting a transaction I'll send `BEGIN; SELECT txid_current()` through `PQexec` as one simple query. That is one round trip. The explicit `BEGIN` keeps the transaction open after the query returns, and `PQexec` hands back the last result, which carries the id. I'm not using `PQexecParams` here because extended protocol refuses multiple statements. Two separate calls would work but double the latency on every transaction start.

On edge cases: if either statement errors, the returned result is not `PGRES_TUPLES_OK` and `fallo` reports it. A null result, say because the connection is gone, goes through the same check. If the status is fine but the row count is not exactly one, I also return a failure. That result carries no error message, which is exactly why the fallback to the connection's message matters. The id is parsed with `std::from_chars` after setting it to 0, so an odd value leaves 0 rather than garbage.

What else is affected: the engine interface probably declares this operation, so other engines either implement it or get a default. The header needs `relacion` added and the new methods declared. `<QRegularExpression>` has to be included in this file.

Tests should check four things. First, that starting a transaction returns a positive id equal to what `txid_current()` reports inside it, and that the transaction really is open afterwards. Second, that a lock timeout between two connections yields a failure whose relation is the locked table. Third, that the existing `Ejecutar` error fields (state, number, text, lost connection) come out exactly as before. Fourth, that a dropped connection during the start is reported as lost.